The multilingual Nemotron loader accepts metadata.json settings that no model can use. A `blank_idx` the joint never chooses makes every step emit the real blank, so `multilingualrun` prints "partial <blank><blank>..." and exits 0. A zero vocabulary, a sample rate other than 16000, no prompts, or a default or dictionary prompt outside the prompt table are also taken silently. Both the per-recogniser load and the shared preload should refuse such a set. The refusal should name the key, the allowed range and the value given, so a broken set fails at load instead of streaming nonsense.

Right now the loader probably checks only that these values fit in 32 bits. The English set's "blankBeyond32Bits" case shows that kind of guard. Nothing compares `blank_idx` to `vocab_size`, or to the width of the joint's "logits", so a blank of 99999999 loads and every decode step picks the true blank. The prompt settings are not checked against `num_prompts` either. `sample_rate` is presumably read but never compared to the 16000 the recogniser actually hears. The result is a set that loads fine and then streams garbage or nothing at all, and the tool gives no error.

I want the checks in the shared metadata-sizes path that both Nemotron configs go through, so the English and multilingual sets refuse in the same words. Adding `blankIdx` to the sizes lets a range check see it. The rule is "from 0 to vocab_size": the blank may equal `vocab_size`, because it sits just past the real tokens. So with the fixture's 13087, a blank of 13088 is refused, and -1 and 99999999 are refused too. `vocab_size` must be positive, since a zero or negative vocabulary leaves no real range to talk about. `sample_rate` must be exactly 16000, not merely positive, because any other rate describes another model. I want the message to show the value as given, including 1000000000000, so the key should be read as a wide integer before it is compared.

The metadata check alone is not enough. If someone raises `vocab_size` along with the blank, the metadata agrees with itself but the joint does not. I also want to compare the blank against the last dimension of the joint's "logits", naming the model: "does not fit the joint: blank_idx 13088 is not one of the 13088 tokens of \"logits\"". This follows the same form as the existing encoder checks. The per-recogniser loader can run with a fused decoder and a batched joint but no bare joint. In that case the batched joint's logits are the only bound, so the message must name `joint_noencproj_batched` instead.

The prompt settings belong to the multilingual set only. `num_prompts` must be positive. `default_prompt_id` and every value in `prompt_dictionary` must lie from 0 to `num_prompts` - 1, and the message should state the count. Dictionary keys come from the file, so a key containing a newline must be escaped when it is printed, as "e\x0An". That matches how the ARPA loader already shows malformed lines. When several entries are out of range, the first one in iteration order gets reported. With `num_prompts` at 6, that should be "pt" for the fixture's dictionary, and the test should confirm it.

Both entry points must refuse with the same message: `Manager::loadModels` and `Manager::preloadShared`. A check placed in only one would leave the other open. A parameterised suite that patches the fixture's metadata and expects the exact message from both loaders pins this down. The cases are: the blank far past the vocabulary, one past it, negative, and past the joint's logits (both far and off-by-one); no vocabulary; sample rates of 0, a terahertz and 8000; no prompts; a default prompt one past the table; a dictionary that outgrows a shrunken table; and a negative prompt under an escaped key.

Beyond this file, the English-set refusal suite needs the same blank, vocabulary and sample-rate cases, with its own vocabulary of 1024, and its test name should now say "values" rather than "sizes". The tool test should confirm that `multilingualrun` exits 1 with no output and prints the error on stderr. I also want to keep a separate test for the batched-joint-only layout, because the parameterised suite only ever exercises the bare joint.